Every criterion check builds a violation record field by field (criterion, position, amount, info) before passing it to AddVerstoss. The copies are verbose and easy to get wrong. Each place should record a violation in a single call that states only what matters to it.

Right now CKriteriumPlankosten::Check declares a VERSTOSSINFO, sets KRITERIUM to this, WERT to the truncated total and POSITION to POSITION_EINZELN, and then hands the record to evaluation.AddVerstoss on the day of the first shift's start. Other checks do the same thing in their own ways: a local Record helper, brace initialisers with std::nullopt, or plain field assignments. The record's text member is also becoming its own compact type, so callers should stop building records directly. I am switching every AddVerstoss site to an AddVerstoss overload that takes the criterion, the position, the amount and an optional info.

For this criterion nothing sets INFO or TEXT, so the call leaves info at its default. I still need to check that the default is 0 and that no text is stored, which is what the old record probably held. The day argument stays MinuteStampDay of ERSTESCHICHT->TERMIN.BEGINN. A test should pin down that the violation list for this criterion still has one record with POSITION_EINZELN, the capped total as WERT, and INFO 0.